Saving a text file from the page is fragile today. The file is truncated first and then written in place, so a full disk or other mid-write failure destroys the old contents. It also rewrites the permissions of nothing but happily writes to FIFOs, devices, relative paths or any path a page script names. Saving should replace a file whole or leave it untouched, keep an existing file's permissions, refuse odd targets with a clear message, and write only where the user picked in the save dialog, once per pick.

Right now saveTextFile opens the path with O_CREAT | O_TRUNC at mode 0666 and loops over write. On any error it just closes and reports. By then the old bytes are already gone, so a partial write leaves a damaged file. The save_text_file command passes whatever path the page sends straight through. To avoid losing data I'll write into a temporary file created with O_EXCL in the same folder as the target, fsync it, rename it over the target, then fsync the folder. It has to be the same folder, not a shared temp directory, because rename only replaces atomically within one filesystem. A destructor-owning holder will close the descriptor and unlink the temp file on every early return. Rename swaps the inode, which raises three problems. An existing file's mode must be carried over to the temporary file. A write-protected file must be rejected up front with faccessat, or the rename would get around its protection. A symlink should stay a link, so I'll resolve it with canonical and replace the file it names. Non-regular targets such as FIFOs or /dev/null get refused, and directories report EISDIR.

Beyond that, paths with a NUL or not starting with '/' are refused, each with its own message after kSaveFailed. To limit writes to the user's choice, the host keeps a set of paths the dialog answered. A save consumes its entry, so each pick is written once. The command bridge needs a shared holder passed to installHostCommands, and the dialog handler probably has to record answers into it; that wiring still needs a look. Tests should pin down several things. A size-limited child fails with EFBIG while leaving the old bytes and no stray file. A 0600 file stays 0600. Each refusal message should come out exactly. A chosen path should be writable only once.